When a TOptex is destroyed while its shared state must stay mapped, the destructor deliberately leaks that memory. The mapping should still stay alive for the rest of the process, but it should be held by something that owns it, not simply dropped.

At present, ~TOptex checks two things: whether the owner tid is a live thread of this process, and whether AnyPinnedIn reports anything pinned in robust_. If either holds, it calls memory_.release() and throws the pointer away. The mapping stays valid, which is the goal, because another waiter may still reach it. But nothing owns the Memory object anymore, so leak checkers flag it and it can never be traced or cleaned up.

I'm adding a static helper, KeptForever, and declaring it in the header. It moves the unique_ptr into a process-lifetime vector that is allocated with new and never freed, so it does not depend on static destruction order. Access is serialized with PinnedLock(). I'm reusing that lock on the assumption that it is a suitable mutex for this; that still needs checking. The helper is noexcept and runs inside a destructor, so if push_back throws I fall back to releasing the pointer, which keeps the memory mapped just as before. A test should destroy a TOptex whose state is still held or pinned, and check that the shared state remains usable afterwards.